Programs that call ovix.library the register way, through jump vectors at negative offsets from the library base, have nothing to reach today. The library is created with native vectors only. It should also publish its register-call entries so the loader can serve those callers.

Right now this file builds its LibraryCreation from a positional initializer with five values: base size, init function, interface list, vector count and vectors. The loader's LibraryCreation now has a sixth field, registerVectors, which points to a table of EmuTrap records ended by TRAP_VECTORS_END. The loader copies that table into the library's jump vectors. MakeLibrary fails if the end mark does not appear within TRAP_VECTORS_MAX + 1 entries. If ovix leaves the field null, its register callers get no jump vectors at all. So I pass ovixRegisterVectors, which comes from the new register_call_table.h.

I am changing the initializer to designated fields rather than adding a sixth positional value. That way a later reordering of the struct cannot quietly shift values into the wrong fields. Designated initializers in C++ must follow declaration order, so I keep them in that order. I should probably check that the table itself ends properly. A test should confirm that loading ovix succeeds, that JumpVectorCount equals the table length, and that JumpVector returns nullptr past the end.